The music figures test measures the generated track against the demo by hardcoding the demo's timing: the unit rate (0.0098 per ms), the beat length, the demo end at 1300, the flash threshold of 0.2 grey, the flashless span 410–580, each section's start and end, and specific beat numbers such as 116, 176–179 and 184. If the timeline or the generator moves, these copies go stale without anyone noticing. The test should take every one of these from the demo's own timeline, windows and music generator, so it always checks the track the demo actually plays.

Right now the test keeps its own copy of the demo's timing. kUnitMs is 1.0 / 0.0098. kBeatFrames is 22500. kEnd is 1300.0. Counted() leaves out frames strictly between 410 and 580. A frame flashes when its grey, 2 × level, reaches 0.2. The title frames are the ones below 60 and in 1200..1260. kSections lists fifteen spans as bare numbers. TransitionsLandOnTheBeat names beats 116, 117..124, 176..180 and 184, and demo time 918. The last-chord and big-moment tests use 1245, 1250, 1255, 580, 900 and 920. Every one of these values already exists in the demo or the generator, so the test only agrees with them by coincidence.

The generator now builds its constants from the demo: kSongRate comes from kMusicRate, kBeatFrames is worked out from kBeatUnits and kDemoUnitsPerMs, and the guard's block and lines come from kMeterBlockFrames and kFlashLevel. So I can include assetgen/music.h and take kBeatFrames from it rather than keeping a local copy. I also need demo/demo.h, demo/timeline.h and scenes/windows.h for the scene windows, kDemoEnd, kFlashlessWindow and InWindow.

The flash test should compare the level itself against kFlashLevel, the same test the frame driver makes, and not compare 2 × level against 0.2. Doubling a float and comparing a double could land on the other side of the line at the exact boundary, so I keep `level` as a float and derive grey from it only for recording. The particle-scene exclusion has to stay strict at both ends, and the comment says InWindow on kFlashlessWindow is strict. That needs a check against its definition, because an inclusive test would change the frame counts at 410 and 580.

Most sections map straight onto scene windows. A few do not: "drop" runs from the tile grid's start to the colour split's start, "build" ends where the glitch begins, and "glitch" ends where the settling slices begin. Cadence and last chord split the closing card at kLastChordAt, two beats before the card ends. That puts it at 1250, which matches the old value if kBeatUnits is 5 and the closing card ends at 1260. The late-flash window starts one beat after the chord, and the last onset must fall between kLastChordAt − kBeatUnits and kLastChordAt.

For beat numbers I add BeatAt(d), which truncates d / kBeatUnits. That is exact here because the timeline puts every boundary on a beat. The drop's beat is BeatAt(kTileGridWindow.start). The roll compares beat cut − 1 against cut − 4, where cut is the glitch's first beat. The last chorus's first full hit is two beats after the settling slices begin, because of the pick-up. The resume point is the end of the glitch window, not a literal 918. The bar count in BarsDifferFromOneAnother becomes kEnd divided by four beats. If kBeatUnits is 5, all of these reproduce 116, 176..179, 184 and 65 bars.

One alternative is to keep the literals and add static_asserts tying them to the timeline. That would catch drift, but it leaves two sources of truth. Deriving the values directly is simpler, and the printed messages can then describe the spans in words instead of numbers.

The assertions themselves should not change. Only where their inputs come from changes, and with today's timeline every derived value should equal the old literal. So the printed figures and pass/fail results should come out identical. That is the check to rely on after the edit.